In completeFromFusion, the fusion results for the direct and image products are stored in plain int. A stop signal from fusion can be narrowed to -1 and then treated as "no fusion", so the completion keeps going when it should halt. The stop has to be honoured.

Inside the pair loop, completeFromFusion calls fusion(u, v, m, 0) and fusion(pu, pv, m, 0) and stores each result in an int. It then checks the values with fusionInterrupted and fusionUndecided, and folds them into n1 and n2. The fusion result is probably a 64-bit FusionCoefficient that carries sentinel values. Narrowing it to int can turn the stop sentinel into -1, which reads as "no fusion". fusionInterrupted then misses it, and the completion keeps going after a stop was asked for.

The fix is to keep direct, image, n1 and n2 as FusionCoefficient, so the sentinels reach the checks unchanged. Casting back at the call site is not an option, because the narrowing is the bug. I'll add a comment so nobody turns these back into int. m1, m2, count1 and count2 are indices and counts, so they stay int. I still need to look at how n1 and n2 are compared or returned further down, in case they get narrowed again there. A test should make fusion return the stop signal and check that completeFromFusion stops instead of treating the pair as zero fusion.